The checker can grade a single submission for Gradescope only. Courses that run on PrairieLearn or on Moodle's CodeRunner have no output their platform accepts, so they cannot autograde with it. Each of those platforms should get its own report of one student's submission. A folder holding no program, or several, should still get a proper answer instead of nothing. On PrairieLearn that answer must not use up the student's attempt.

Today this header declares the terminal, Gradescope and no-program Gradescope reports, plus helpers such as counterexampleLines. The check command's one-submission path always writes gradescopeReport, or gradescopeNoProgram when the folder's problem string is set. I'll add prairielearnReport and prairielearnNotGradable, plus coderunnerReport and coderunnerNoProgram. prairielearnReport and coderunnerReport each take a Results holding exactly one submission, as the Gradescope path already does. The caller then picks one of them by the new ReportFormat values. The "no program" case on PrairieLearn should be reported as not gradable rather than as a score of 0, because a zero would cost the student an attempt. CodeRunner's combinator template grader prints a fraction, a table of tests and a summary.

Both platforms want a fraction. I'll compute it once in scoreFraction as the submission's hundredths over the exercise's, not from a rounded percentage, so that the platform shows the exact percentage. While I'm here I'll correct the counterexampleLines comment: after the domain's first three failures it lists the written cases as "case 2: r0=1: ...". Tests should pin that scoreFraction is exact, and that each platform's report has the expected shape and keys.